The image inspector shows only the prompt, negative prompt and settings. It should also show which generator produced the image and the raw metadata texts, each copyable like the rest. Users need to see where an image came from and check the exact embedded text.

Today MetadataView is a QScrollArea that lays out one image's prompt, negative prompt and settings in a column, each copyable. It is rebuilt for every record, uses margin 18 and sectionSpacing 16, and runs on the GUI thread. Nothing in it shows the generator or the raw text chunks the metadata was parsed from, so that information is lost in the UI. The new sections belong in the same column, in the same copyable style, so they match the others. They should not go into a separate dialog. I update the class comment to list generator, prompt, negative prompt, settings and raw metadata texts.

The constructor keeps the same parameters: metadata, imageURL, api and an optional parent. I only rewrap it in the project's pointer/reference style. The real work is in the implementation, which probably has to read the generator and raw texts from LimnoraMetadata. That still needs a look. Edge cases are a missing generator and no raw texts, which should probably skip their sections rather than show empty ones. A test should check that each section appears when its data is present, that its copy action yields the exact text, and that a section is left out when its data is absent.